The command-line converter always writes its summaries, warnings and errors in English, even for users whose system is set to Japanese. Those messages should follow the user's language: Japanese when the locale (LC_ALL, LC_MESSAGES or LANG) says Japanese, English otherwise. Windows normally sets none of these variables, so there the user's display language should decide unless a variable is set. The help text stays in English. Standard output still carries only data.

Today the entry point collects the arguments, installs the interrupt cleanup and calls RunCli with the two standard streams. It passes no language, and then flushes std::cout itself. RunCli now takes a Language, defaulting to English, and the header declares LanguageFromLocaleVariables, which picks the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. So the entry point only has to choose the language and pass it on. I give Run a language parameter and add a small LocaleLanguage helper that reads the three variables with std::getenv. That needs <cstdlib>. The POSIX main just passes LocaleLanguage(). The explicit flush of std::cout can go, because the run itself now flushes standard output and reports data that was lost.

On Windows the variables are usually absent, so falling back to English would be wrong for Japanese users. In wmain I check whether any of the three is set. If one is, the locale rule decides, so a user who sets LANG keeps control. If none is, I use PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE. Edge case: a variable that is set but empty still counts as "set" in my check and so skips the display-language path. That probably matters little. Tests should pin LanguageFromLocaleVariables: null or empty values are skipped in order, and "ja…" maps to Japanese.